Replace All in the find bar currently rewrites the whole stretch of text from the first match to the last as one block. That touches every line in between, even lines with no match, so the change marks and markers on those lines get disturbed. Replace All should change only the matched text, keep it as a single undo step, and leave the unmatched lines untouched.

Right now FindBar::replaceAll builds a byte array with replaced_span, which copies the bytes between matches and inserts the replacement at each match. It then sets the target range from all.first().start to all.last().end and replaces that whole range once, inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. The result is correct as text, but Scintilla sees one large deletion and insertion, so everything in between counts as modified. The fix is to send one SCI_SETTARGETRANGE and SCI_REPLACETARGET pair per match, keeping the same undo grouping. I walk the matches from last to first so that earlier offsets stay valid, which spares me from tracking a running offset when the replacement is longer or shorter than the match.

After that replaced_span has no callers, so it goes, both its declaration and its definition. The ReplaceRule test uses it, so I rewrite the test to replace each match from last to first the way the bar now does, and it checks that every match is replaced and the rest is kept, including replacements of a different length. The cursor still moves to all.first().start, which stays correct because the first match is replaced last and nothing before it shifts.